When the serial adapter is unplugged mid-exchange, the program reports only "-NO RESPONSE-" for that exchange, which wrongly suggests the transmitter went silent. The operator should be told that the device itself went away, naming the device path and the reason, so that an unplugged adapter is not mistaken for a fault at the station.

Today the AdapterUnplugged test expects the exchange in which the adapter vanishes to end as "-NO RESPONSE-". The later ticks already report RS_ERR_CANNOT_OPEN with the link path and "(No such file or directory)". I am making the serial layer report a distinct device-gone error when a read or write fails because the device disappeared. The message will use Rs232ErrorText(RS_ERR_DEVICE_GONE), then ": ", the link path, and the OS reason in parentheses. The exact reason text probably depends on the platform and on where in the call the failure hits. So the test should match on the prefix up to " (" and not on a full string.

There is a timing edge case. If the adapter goes away between two polls rather than during one, the next exchange can still end as "-NO RESPONSE-". The test therefore has to accept either outcome. It erases both kinds of message and then still requires that the cannot-open message is the only one left. The checks on poll pacing, on what the main window shows, and on the count of valid replies stay as they are. The new error code and its text have to be added where the RS_ERR_ codes and Rs232ErrorText are defined. The read and write paths need to produce it.